Incoming MIDI played while CAPTURE is armed needs to land at the right place in the pattern. The engine does not make it known how the samples of the block it just processed map onto pattern time. Without that, captured notes cannot be placed correctly.

This header declares the playback engine, which holds the LFOs, the audition synth, the MPE voices, expression rendering and edit audition. It already exposes read-only accessors for some of these. During a block it works out where that block's samples sit on the pattern's timeline, but it keeps none of that for anyone else to read. The processor is gaining a LiveCapture that keeps incoming MIDI while CAPTURE is armed. That capture has to know which pattern position each input sample offset belongs to. The engine already owns the block's timing, so I'll have it keep a BlockClock member. I'll expose it through a const lastClock() accessor, in the same style as lfos(), synth() and voices().

The other option is for the capture to recompute positions from the host transport. That would repeat the engine's own logic and could drift from it, for example around loops or stop requests. The clock has to be updated on every block, including stopped blocks, so that a stale one is never read. This header only adds the include, the member and the accessor. The process code still needs to fill it in, and the processor still needs to feed it to LiveCapture. A test should check that sample offsets map to the expected pattern positions in a plain block and in a block that crosses a loop boundary.